For companies with many stored months, the month's calculation slows down. A block of employees is read by a range of employee ids, and on tables indexed by company, employee and then month, that range walks every stored month of each employee instead of just the one wanted. Such companies should read each employee's month straight from the index, while companies with short histories keep the range read that serves them well.

At present `Lee` chooses a range read whenever the block's largest and smallest employee ids lie less than twice `kBloque` apart. That is cheap when the index goes company, month, employee. For a per-month table indexed company, employee, month, though, a range of employees visits every stored month of each employee in it, so the cost grows with the company's history. The definition can say which tables are indexed by employee. I combine that with the company's month count: the range read is skipped only when the table is indexed by employee and the history is long. Otherwise the existing per-employee list path reads each employee's month by a direct index lookup.

To get the history length I count `AnoMesEmpr` rows with `idEmpresa` equal to the company and `AnoMes` up to the run's month. I do this lazily, once per reader, keeping -1 as "not read yet" and treating an empty result as 0. The threshold is four months, because one index search costs roughly what walking three or four stored months does. A test should check that a company with more than four months uses the list read on such a table and still returns the same rows, and that a company with few months keeps the range read.